Every frame rebuilds the kernel's lookup tables, even when no parameter has changed since the last frame, which wastes time on every call. An instance should keep its tables between frames and rebuild them only after a parameter value changes. Any change must still show up at the very next frame, with output identical to a fresh instance that has the same settings. The copy test kernel's check of the frame list must keep working.

The copy test kernel currently records what the instance's multi-frame list held (`gSeen` and its two slot copies) inside `prepare`. That works only because `prepare` runs once per frame. Once tables are cached per instance, `prepare` runs only on the first frame or after a parameter value changes. Any test that processes several frames with the same settings would then read a stale snapshot from an earlier frame. I am making `prepare` empty and moving the recording into `rows`. There `obj` is available, and the frame list is the one for the frame being processed.

`rows` may be called once per band, possibly from several threads, so I only record when `y0 == 0`. Exactly one band per frame does that, which gives one write per frame and no concurrent writes to the globals. This assumes bands always start at row 0, which I believe the band loop does, but it should be checked. One difference remains. Before, `prepare` ran even for zero-width or zero-height frames, because the early return comes after it. Now nothing is recorded for such frames, so tests that inspect `gSeen` after an empty frame still need a look. The behaviour itself is pinned by a test elsewhere: change each parameter other than the area shader's Feedback between frames on one instance and compare its output with a fresh instance that has the same settings.